Step 2 shows the class one shadow measurement and the latitude worked out from it, but nothing shows how that shadow fits into the whole day. Once the latitude is solved, the panel should also show a plot of the shadow's length from sunrise to sunset at that place, with the class's own reading marked on it. A sentence should explain the plot in the user's language. The plot should disappear when it cannot be drawn, because the latitude is not solved yet or the sun does not rise that day. Pupils then see their measurement as one point on the sun's daily course.

The drawing class paints every picture into one control, `Image`, and builds it with two private helpers. `sizeBitmap` sizes the bitmap to that control's client area using its pixel ratio and returns false when the area is empty. The painter setup also lives privately, in `preparePainter`. A second picture on another control cannot reuse either helper as they stand. So I am splitting out `sizeBitmapOf(DrawCanvas&)` and making `sizeBitmap` a one-line wrapper over it. I am also adding `preparePicturePainter` as a private static wrapper around the existing painter setup. The new plot then gets the same aliasing, colours and font as every other picture, and I avoid copying that code. Copying it would let the plot drift visually from the other pictures.

The new public `DrawShadowDay(hei, readings, plot)` takes the place, a list of readings and the target control. It returns false and paints nothing when the latitude is not solved or the sun stays down all day. The panel uses that result to hide the control. The curve itself probably belongs in the separate plot module the header points to. `ShadowReading` is only forward-declared here, which keeps this header light; `QList` is needed for the parameter. The sentence draws on several language keys: plotNoonShadow, unitMm, and picShadowDay or picShadowDayAllDay, plus picShadowDayNoon and picShadowDayReadings. The AllDay variant covers polar summer, when the sun never sets. The catalogue test has to exercise that path so every new key is looked up.

Elsewhere, the step-2 panel calls this method from DrawPicture and again whenever the picture box asks for a repaint. The angle helpers are moving out of TLogic, so the comment on AngleToText drops its TLogic qualifier. A test should pin down three things. The plot draws at 70 deg north at midsummer with no readings. The method returns false for an unsolved state. The catalogue key count rises to match the new keys.